The question window's tests leave key behaviour unchecked. Nothing verifies what the window looks like when it first opens: its title, size, which controls are visible before and after Start, where focus lands, and where the answer box sits. Nothing checks that an answer must match the expected text exactly, so "07", "+7", "7.0" or padded entries could be accepted unnoticed. The alignment test also ignores what happens after the window is closed with its close box, and whether the chosen layout holds for the next arithmetic test. These need coverage, and the test sources need one consistent formatting style.

The question-window tests cover full runs, early endings, Enter handling, access keys and the close box while idle. seriesQuestionKeepsLastArithmeticAlignment checks only one thing: after an arithmetic test in vertical or horizontal mode, a series question keeps that alignment. That leaves three gaps. The initial state of the window is never asserted. The way a typed answer is compared is never asserted. And nothing checks what happens when the window is rebuilt between tests, or on the next arithmetic test.

For the initial state I want firstShowingIsSelectionView. It opens Addition and checks the title "Solve Questions", and checks the window size as twips converted at 15 per pixel, the same px helper the result-window test uses. It checks that lblTitle, Frame2, both optMode buttons and cmdStart are shown, that the question-view controls are hidden, that optMode(0) is checked, and that cmdClose has its exact geometry. After clicking cmdStart the two sets swap. Focus must be on an empty txtAnswer, whose parent is Frame1 and whose geometry matches its twips. The parent check matters because geometry is relative to the parent, so a box placed on the wrong widget could still look right.

For answer comparison I want a data-driven test, answerIsComparedAsTyped. It takes the expected text from sumwright::AnswerText(session().vAnswer) instead of hard-coding a value, so it does not depend on which question is drawn. It wraps that text in a prefix and a suffix, types it into the focused widget and presses Return. Then iAsked must be 1, and iWrong must be 0 only for the unaltered row. The other rows are a leading zero, a plus sign, a trailing ".0", and a leading or trailing blank. Each is numerically equal or trims to the same value but is textually different, which is exactly what a lenient comparison would wrongly accept.

For the alignment test I replace the single centred column with two: closeBoxBetween and seriesCentred. Centring of the first arithmetic test is derived from the mode, so the new row "after vertical, window rebuilt" can expect the series question not to be centred. When the flag is set, the window is opened once more for a series and dismissed with input().close() before the real series run. After the series, I add a cmdMath(2) run. optMode(1) must be checked only if vertical was chosen and the window was not rebuilt. Then, across three answered questions, the 48-point question must contain a newline and be centred in that same case only. That pins down that the choice holds for every question of the next test and that rebuilding resets it.

Alongside this I bring the test sources to one formatting style: braced lists without inner spaces, lines wrapped near 100 columns, continuation arguments aligned, and no blank line after the UiTesting.h include. In the "division medium, all wrong" row I build the list 1 through 25 with a loop, which reads better than a wrapped literal. Stream chains in newRow calls get wrapped where the formatter breaks them. That looks odd but does not change the data.

The other test files get the same formatting. The main-window suite also gains a check that every top-level form is a fixed-size window with only a close button, which is why it now includes the about and result window headers. Nothing in the shared fixture's behaviour needs to change for these tests. I still need to confirm that the session fields they read, iAsked, iWrong and vAnswer, are reachable through the existing session() helper.